The test helpers for the PC/SC code have two copies of the same hex conversion. The fake PC/SC header defines `Hex` and `ToHex`. The virtual-card helper defines `HexBytes` and `HexText`. They do the same thing under different names, and the virtual-card copy sits in a .cpp file. Consolidate them into one shared pair that every test uses, so there is only one place to fix or extend.

Right now the fake PC/SC header has its own `Bytes` alias and defines inline `Hex` and `ToHex` (including a `Bytes` overload of `ToHex`). The virtual-card header declares `HexBytes` and `HexText`, and its source file defines them. Apart from the names, the bodies are essentially the same. Both skip spaces, parse pairs of digits with `std::stoi` base 16, and ignore a trailing odd digit. Both write uppercase digits from a lookup table. The only visible difference is that `HexBytes` casts explicitly to `uint8_t`. I'm keeping the `HexBytes`/`HexText` names and moving them, together with the `Bytes` alias, into one shared testing header, "zolm_pcsc/testing/hex.h". Both the fake and the virtual card will include it.

Because the fake calls `ToHex(b)` on whole vectors, the shared header also needs a `HexText(const Bytes&)` overload. This test file only needs mechanical renames: `ToHex` becomes `HexText` for the ATR and response checks, and `Hex("6100")` becomes `HexBytes` inside the card lambda. The exchange tests need the same renames. Other callers of the old names probably exist and still need checking. No behaviour should change. The existing expectations, such as "3B021450", "AABB9000" and the 1024-round chain failure, should still pass as they are, though they do not pin down that the conversions really are identical.